The sources, this recovery-safety test file among them, are not laid out the way the project's formatter lays them out. Some lines are wrapped early by hand, one runs past the column limit, and lambda bodies and continuation lines are indented in different styles. Running the formatter over a file therefore produces unrelated whitespace churn that hides real edits in review. I want every file, tests included, to already match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes and a formatting check can be enforced.

This file holds the recovery-safety tests. There is the parameterised `RecoveryPlantedLevel` suite, instantiated through `INSTANTIATE_TEST_SUITE_P` with `PlantCase` values and a lambda that turns `p.param.name` into the test name. There are fixture tests that check ownership with `lstat` over a list of created entries, that build a path of 45 long levels, and that compute `clusterBytes` from the sectors-per-cluster and bytes-per-sector of an NTFS volume. The logic is fine. The layout is what disagrees with the formatter.

The mismatches fall into three kinds. Several statements are broken across lines even though they fit within the limit. The `::symlink` assertion, the `levels.push_back` call and the initializer list in the `for (const char* entry : ...)` loop were all wrapped narrower than necessary, and the loop's continuation lines sit at an odd indent. Going the other way, the `const u64 clusterBytes = ...` line is too long and needs a break after the `=`. Finally, the instantiation uses a hanging layout with the lambda on the same line, whereas the configured style aligns the arguments after the opening parenthesis and puts the lambda's brace on its own line. The other instantiation elsewhere in the tests shows the same brace placement once it is formatted.

I could hand-edit only the lines that look worst, or wrap regions in formatter-off comments. Either choice leaves the tree drifting from the tool, and the churn returns the next time someone formats the file. Changing the style settings to fit the existing code isn't workable either, because the files disagree with one another. The simplest stable state is to run the formatter over the whole tree and accept its output. That is why other files change in the same pass: include order, `Warn` and `Format` calls, the `DataStream` comment alignment, and `ByteView`'s initializer. A few of those files also gain explicit `std::size_t` casts on multiplications used in pointer arithmetic and `memcpy` sizes. That is probably a lint cleanup that belongs with this pass, but in this file I only touch whitespace and line breaks.

The main risk is an accidental semantic edit hiding inside a reflow, so I will compare the token sequence and not the lines. The `PlantCase` values must keep their order and fields, including `"_LDDIR/_NNER"` with 0, 1, 1. The ternary inside `::symlink` must still pick `"/nonexistent/target"` when `c.kind == 1`. The entry list must still hold the same six paths in the same order. The name lambda must still return `std::string(p.param.name)`, so the generated test names, which people may filter on, stay the same.

Nothing else needs to change for this file. The build, the fixtures and the helpers such as `Recover`, `ScratchDir` and `ResetRecoveredFilesOwner` are untouched. I should still confirm that every source directory was covered, so that no file is left half-converted.

For verification, the tests need to compile and list the same names as before, and every one should behave as it did. What would pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Running it twice should also produce no further changes, which confirms the settings are stable and not oscillating on long lines such as the `clusterBytes` one.